The game window keeps its own copy of the round (the phase, whose turn it is, the pair in progress, cards left) and its own table, next to the round engine that actually runs the rules. Two copies can drift apart. Tests that read the window's copy may pass while the engine disagrees, and the phase is a bare number (0, 1, 2) whose meaning lives only in people's heads. The engine should be the one place the round and table live, with named phases. The test driver should check the game through the engine and keep working once the window's copies are gone.

The driver reaches into the window for everything it checks. `rollDiceTo` waits for `game().round.gamePhase == 1`, `pressStartAndWaitForTheTable` waits for it to be 2, and `playerMayClick` reads phase, `playerTurn`, `flippedThisTurn`, `resolvingPair` and `cardsLeft` off `game().round`. `playUntil` offers every face-down slot from `game().table` except the move's first card. `moveState` and `checkInvariants` cross-check the labels, the `omote1`/`ura1` images and their tags against `g.table` and `g.round`. So every assertion compares the UI against the window's private copy of the round, never against the engine that decides the round.

That is the root of the trouble. The window mirrors state it does not own. A test like "slot came back after it was taken" only proves the window agrees with itself. Once the window stops holding `round` and `table`, the engine becomes the single source, and the driver has to ask `game().engine()` instead: `state()` for the round fields, `table()` for the cards, and `phase()` for where the round stands. I plan to express the phase as `GamePhase::StarterDecided` and `GamePhase::Play` in place of 1 and 2, so each wait says what it is waiting for.

I could keep the window's fields as thin forwarding accessors so the tests barely change. But that keeps two ways to read the same thing and invites code to keep using the old one. Rewriting the reads against the engine is mechanical and makes the dependency plain. The repeated `g.engine().table()` calls are verbose, but they are cheap const accessors and I keep them inline rather than caching a reference across a loop that runs the event loop. In `playerMayClick` I write the flags as truth tests, `r.playerTurn` and `!r.resolvingPair`, which read the same whether those fields stay ints or become bools. I leave `moveState`'s `playerTurn != 0` as it is; that comparison works for either type too.

Some edge cases need care. In `checkInvariants`, `taken_` is cleared whenever the phase is not `Play`, so a new table starts fresh. The blinking first card (`flippedThisTurn >= 1` on `firstSlot`) briefly shows neither back nor face and must not count as taken. Both conditions now come from the engine, so they have to line up with what the UI shows at that moment. If the engine moves on before the window redraws, these checks will catch it, and that is the point. The offered-slot filter in `playUntil` still excludes the first slot only when `flippedThisTurn == 1`.

Other code reads the same fields and has to move too. The window tests read `table.card`, `round.playerTurn` and `round.gamePhase`. The keyboard test's `round()` helper and its phase waits do the same. The bench's window-driven round player reads the table, the round and the move log off the window, and it also uses the window's computer-pick counters and `sitOutTurn`. Those last two probably go away with the window's copies. The bench can then count computer picks from the engine's move log, and it has no window-side count of picks made from memory.

The existing scenarios are what should pin this down. The dice must still decide the starter by parity and reach `StarterDecided`. The start button must still reach `Play`. The table's tags and visibility must match the engine's `rank`, `backShown` and `faceShown` for every slot, and a full `playToTheEnd` must keep `cardsLeft` even and equal to the card count minus what the two score labels show taken.